The gross-to-net and net-to-gross calculations each spell out their own copy of every premium and tax: the SGK ceiling and employee premium, both unemployment shares, stamp tax, the tax reductions, the income-tax base, the bracket tax, AGİ and the net. The search code also uses single-letter fields (S, P, Ui, X, N2…) that are hard to follow. I want each deduction defined once and shared by both directions, with readable names. Every result must stay identical to the last bit, because existing payrolls and their tests depend on the exact figures.

Right now this file holds a private Brackets struct for the cumulative bracket tax and an is() text helper. It also carries the AGİ rate and amount functions. Net to gross evaluates candidates through evalWage and evalExtra, which fill WageResult and ExtraResult with fields named S, P, Ui, Ue, X, A, N, S2, Q, P2, Y, X2 and N2. CalcNetUcret repeats the same arithmetic as numbered steps. The two sides already disagree in a way that matters. Gross to net writes a share as rate times base divided by the per-cent or per-mille, for example KanunDamgaVergisiOrani * MthBrut / 1000. Net to gross writes KanunDamgaVergisiOrani / 1000 * G. The rate is a float, so in that second form the division happens in single precision first. The two forms can differ in the last bits, and the search compares money with sameMoney, so a last-bit difference could change which candidate matches.

That rules out the obvious shortcut of one formula per deduction. I plan a shared header, deductions.h, holding stampTax, sgkCapped, sgkEmployeePremium, unemploymentEmployeeShare, unemploymentEmployerShare, incomeTaxBase, cumulativeIncomeTax, agiPaid and netPay. Each one that takes a share of a base also takes an Order, which is either GrossToNet or NetToGross, and a single shareOf picks the arithmetic order. Each caller states its direction once with a constexpr local. The header can then explain the split in one place, which is better than having it hidden in the way two expressions happen to be written. The new TaxBrackets class replaces Brackets with the same loop. The non-inline pieces go into deductions.cpp: taxReductions, bracketTax, agiApplies, agiOrani and agiTutari. The engine header includes the new one, so callers of bracketTax, agiOrani and agiTutari keep compiling.

The result structs get a Deductions member holding stampTax, sgkPremium, unemploymentEmployee and incomeTax. The figures that are not deductions sit beside it: the employer's unemployment share, the AGİ paid, the net, the target, and for extras the SGK and tax bases. storeWage and storeExtra then copy named fields instead of letters. Parameters T, G, E and base become agreedNet, gross, extraGross and baseBefore.

I need to check a few edge cases closely. The capping must stay strict, so a base equal to KanunSskTavan stays as it is. The income-tax base must still clamp at zero. The wage passes union dues into it, while extras pass only their own SGK premium. cumulativeIncomeTax must still write KumVergiMatrahi and KumVergi into the state, because the search relies on the state being left as the last candidate left it, and baseAfterWage probably reads it. The old disability reduction was guarded by derece > 1 before testing 2, 3 and 4. Dropping the guard changes nothing, since those values are all above 1. The old AGİ was capped at the tax and floored at zero in both directions, and agiPaid should do exactly that. In CalcNetUcret, MthVergiIndirimi is only written when the special reduction applies, so the old value stays when PerOzelIndirim is "2". The unemployment bases still use the ceiling, now through sgkCapped.

The wage target still adds the AGİ paid to agreedNet, and PuaAgi in storeWage keeps its extra min against the tax. That is redundant now, but it is harmless, and I leave the behaviour alone.

For tests I want golden figures from both directions that pin the last bits. That means a gross with a fractional amount where the float rate divided first differs from the double product, plus round trips where net to gross has to land on the same candidate as before. I also want cases at exactly the SGK ceiling, a month whose reductions exceed its gross, AGİ larger than the tax, extras with and without ekSigorta and ekVergi, and a January reset of OncekiKumVergiMatrahi.